When the History window opens from the report, it appears wherever the window system puts it. Often that is on top of the report, or partly off the report's screen, so the user has to move it before the two can be read side by side. It should open beside the report, on the report's screen, and fit on that screen.

Today showHistory creates the HistoryWindow, sets it to delete on close, and shows, raises and activates it, with no position set. So the window manager decides where it goes. I want to place it once, when it is first created, and not each time it is raised again, so that a user who moves it keeps their position. The placement rule itself (beside a frame, sized to fit the screen's available area, shrinking no further than a minimum) probably belongs in a small core::desktop helper that can be tested without a display. Form1 then only gathers its inputs and applies the result.

The edge case is frames. An unshown window has no frame yet, so I take the report's own frame margins (frameGeometry against geometry) as an estimate. I grow the history's size and its minimumSizeHint by those margins, place the grown size, and shrink the result back before calling resize, then move it to the top-left. If the report has no screen, I leave placement alone. Tests for the helper should pin down the fallback side when the right side lacks room, and clamping to the screen's available area.